Forms currently let a user type or paste NUL bytes, other control characters or broken characters into fields such as a telephone number, a ring's parts, a colour or a notes memo. These go to the database unchecked. The forms should refuse such a value with a message naming the field's caption, as they already do for over-long text. Memos must still accept tabs and line breaks.

Today the header's only check is columnLengthError. It walks a list of ColumnField entries and reports the first text longer than its column, for example "at most 10 characters". It never looks at what the characters are. A NUL, an escape sequence, U+0085 or a lone surrogate all pass when a form allows more than the column. Memos and combo-box texts are not in any such list, so they are not checked at all. I'll rename the check to columnTextError, since it now covers more than length. It first reports a forbidden character and then the width. I'll also add typedTextError, which checks one caption and text outside a list, with a memo flag that allows tabs and line breaks.

Both checks can rely on a shared TextRules helper, which probably also provides characterCount. Every caller needs updating: the member form for its notes, the ring save for its typed parts and comment, and the colour save, whose field list should move into a method so it can be reused. The tests should cover NUL, tab, newline, ESC, U+0085 and a lone surrogate in a line field, plus a memo that keeps tab and CRLF but refuses U+0007.